Every card face we prepare for reuse is kept as a complete picture, one per suit, rank, selection state and card size. Most of each picture is plain border and fill, so the cache holds far more memory than the labels and pips need. On top of that, all five card backs are decoded whenever drawing resources are created, even though a program shows only one back. I want prepared faces and backs to cost much less memory and setup work. Cards must still paint pixel for pixel as if drawn directly, including cards lying partly off the left, top or right edge.

Today `DrawingResources::faces` maps a key to a whole `Image`, and `preparedFace` returns a pointer to it, or null when a copy would not match direct drawing. Painting then copies the entire picture. `createDrawingResources` also fills `backs` with every stored back. What a face actually carries beyond the border colour on its outer ring and the fill colour inside is a few labels and pips, so nearly all of each stored picture repeats two values.

I will store a face as its edge and fill colours plus only the pixels that differ from them. These go in spans per row, each with an x, a length and an offset into one pixel vector, and `rowSpans` holds height + 1 entries so that row r owns a contiguous range. Copying a row then means filling it with edge or fill and writing the spans over it. Keeping `Image` and compressing it some other way would still mean decoding into a temporary, whereas spans clip by column directly. Runs only a few equal pixels apart are joined, because one extra span costs more than copying those pixels. The pixel values have to be in the canvas's stored format so that a copy is raw. The null case becomes a zero width on the face. Clipping now has to handle the left and top edges as well, which means trimming spans to the visible columns and skipping rows above the canvas. The `std::uint16_t` x and length fields are ample for card widths.

Backs become lazily decoded through a new accessor that falls back to the first back when given an out-of-range index. Callers that read `backs` directly, including the test's fresh painter, have to switch to it, and other readers still need a look. The test should place rows partly off the left, top and right edges, with the face-down row shifted left too, and compare the prepared painting against fresh drawing.